Three problems in the IKEv2 backend on Linux. First, the profile check only rejects the literal "any" identities. A server identity such as "*.test", "CN=*", "fqdn:*.test" or an address subnet or range gets through, so the profile trusts every server that holds a certificate of a trusted CA for such a name. Second, a single "list-sas" answer that leaves out our SA is read as "no SA", even though charon skips busy SAs when not waiting. Third, down can run past the 10 s the manager gives a tunnel to stop. All three should be fixed.

Today `is_any_identity` only recognises the literal identities strongSwan reads as "any". strongSwan also treats "*" wildcards ("@*", "user@*", "CN=*"), type-prefixed values like "fqdn:*.test", and subnets or ranges of addresses as matching many peers. I'll rename the check to `matches_many_servers`, which states what actually matters. The check needs to strip the type prefix strongSwan reads (the "@" or a known "type:" prefix), then look for a "*". It then parses the part before any "/" or "-" with inet_pton: a valid address followed by a cut is a subnet or range, and an address with no cut that is all zero bytes is "0.0.0.0" or "::". Parsing the address, not matching strings, keeps "vpn-1.test" from being read as a range. Unknown prefixes must stay part of the value, because IPv6 addresses contain ":".

`list_sa` asks with "noblock", so charon leaves out any SA one of its threads holds, for example just after "initiate". A single missing answer is therefore not proof the SA is gone. The existing query becomes a one-shot internal helper. `list_sa` will call it up to five times 100 ms apart and report none only if every answer lacks the SA.

`unload` currently gives each of its three commands 6 s, which can reach 18 s. That blows the 10 s stop limit once DNS, routing and the link teardown are added. I'll give the three one shared 8 s deadline: each still gets at most 6 s, but never less than a 0.5 s floor, so the worst case is 8.5 s. Each command gets its own connection so a stuck one doesn't poison the next. Tests should cover wildcard, prefixed, subnet, range and hostname-with-dash identities, and an SA missing from the first answers. They should check that every up failure still unloads, and that a charon that never answers makes down finish within the budget.